When a SOAP reply carries an element that no member of the receiving struct takes, but that element has an id, the reader should still read it and register it. A multi-ref elsewhere in the reply that points at it by href can then resolve to the real object. Replies that stash shared objects in otherwise unknown elements should decode fully.

In the getObjects reply under test, the return element holds a stash child with id="e" and xsi:type ns1:ContactInfo. The contacts array then refers to it with href="#e". No member of the response struct matches stash. I expect the struct reader treats such a child as unknown and skips it without registering the id, so the href in contacts has nothing to bind to. The reply then probably fails or leaves the item unresolved. The fix belongs in the place where unknown children are handled: if the child carries an id, it should be read by its xsi:type (here ContactInfo) and entered into the id table, not ignored. Children without an id can keep being skipped as today.

A test in tst_Readers, next to referenceDecidesType, should pin this down. It should check three things: receive returns SOAP_OK, contacts has exactly one cell, and that cell's name is "Stashed". Those checks prove the stashed object was both read and resolved through the href. The test also needs a declaration under private slots.